The main window's code builds and drives Qt widgets directly. It includes Qt headers, derives from QWidget, hard-codes pixel geometry and a font, and overrides closeEvent. This ties the application's logic to one toolkit, and tests can reach it only through real widgets. The wanted outcome is a main window that describes its layout in the design's own units and talks only to the project's platform layer, as the Setting window is being moved to do. Behaviour must not change: the same controls, captions, positions, tab order, messages, close rules and About/Setting openings.

Today Form1 is a QWidget. createControls news up each QCheckBox, QPushButton, QGroupBox, QLabel and the LogBox with pixel rectangles. It sets a fixed 446×406 size and a DejaVu Sans 13 px font, and it wires the buttons with connect. showCentred computes a centred rect from QScreen. RefreshDisplay calls repaint and QCoreApplication::processEvents. closeEvent accepts or ignores the close. The About and Setting windows are created with make_unique, released, and left to delete themselves through WA_DeleteOnClose. Strings are QString throughout, with a fromUtf8 helper bridging the std::string file list.

The need is to move all of this behind the platform layer. Form3 is being converted the same way: it gets a WindowDesign and builds its controls with addFrame, addOptionButton and addButton on a Window created by the WindowSystem. Form1 should follow that pattern. It takes a WindowSystem& in its constructor, creates its Window from a WindowDesign, and holds platform::Button, Label, Frame, CheckBox and LogBox pointers. I use the design's twip positions rather than pixels. The old pixel values are exactly the twip values divided by 15 (6690×6090 gives 446×406, and 240,4200 gives 16,280), so the layout stays as it is. The font and window-flag choices move into the platform implementation. The last flag in the WindowDesign is true for Form1 and false for Form3, which probably matches the minimise box that only the main window had. I need to confirm that in the Qt side.

I could keep Form1 a QWidget and wrap only the messages, but that leaves the toolkit in the app layer, which is the whole problem. Instead, close handling becomes an onCloseRequest callback that returns a bool. closeRequested keeps the same rules: it allows the close once unloaded, refuses it while the window is disabled because About or Setting is open, and otherwise runs Form_Unload. Messages become std::string concatenations using std::to_string, with the same wording.

Ownership changes because WA_DeleteOnClose is a Qt attribute. Form1 now keeps the latest Form2 and Form3 in unique_ptrs, so opening either one again replaces the previous, already closed and hidden, instance. The destructor resets m_setting and m_about explicitly before the main window goes, because those windows hold a reference to Form1 and are created from its WindowSystem. I also expose about() and setting() so tests can reach them.

There are several edge cases. Stacking of Label1 under Text1 used to rely on Text1->raise(). Now it relies on creation order, so Label1 is added before Text1 in the shared rectangle. The wrapped Label2 passes its word-wrap flag. The caret code used text().size(). It now uses textLength(), and I need to check that the LogBox measures length in the units its selection uses, since the text is now UTF-8 std::string. endProgram hides through the window. Command1's FINISH check compares std::string, so kFinish becomes a std::string.

Other things have to change as well. The header drops Q_OBJECT, the slots and the forward Qt declarations, and adds the platform includes and accessors. Whoever constructs Form1 must pass a WindowSystem and a platform MessageBox. TransferBatch's use of appendLog and the controls needs a look too. The tests must reach the real widgets through a qtWidget helper on the window. They should pin down the 446×406 fixed size, each control's pixel geometry and caption, the tab order from Command1 to Check2, and START! being focused after showCentred. They should also check that a close request is refused while the main window is disabled, and that reopening About replaces the earlier instance without a crash on teardown.